The pattern box on the Generieren page should accept a text that arrives all at once, whether pasted with Ctrl+V, committed by an input method, or dropped onto it. It should keep only the digits and choose the numbers those digits spell, just as it does for typed text. Typed letters must still be refused outright, leaving the text and caret unchanged. Today nothing pins this down, so pasted text such as "01 02 03" or "a0b5" could go wrong unnoticed. Screenshots of the page after such a paste are also wanted, so reviewers can see the result.

The existing tests for the Generieren page cover typed text. In TypedTextIsCleanedAndChoosesItsNumbers, keys are sent one by one and the test checks the shown text, the chosen numbers, g_patternNumbers and the caret. Text can also reach a QLineEdit in one piece, though: a clipboard paste, an input method commit, or a drop. None of these goes through the per-key path, so the box's own refusal of non-digit keys never sees them. What matters then is what the page does when it reads the edit's content. I want tests that show such text keeps its characters until the page reads it, and that the page then strips everything that is not a digit.

To drive the three routes without a real user, I write one helper in the test file that takes the edit, the text and an enum naming the route. For a paste I put the text on the QGuiApplication clipboard and send a Ctrl+V key press and release to the edit. The key event carries the control character 0x16, as a real keyboard would send it, so QLineEdit's shortcut handling treats it as a paste. For an input method I send a QInputMethodEvent with only a commit string. For a drop I build QMimeData with the text and send enter, move and drop events at a point near the right edge, so the text lands after whatever is already in the box. Sending events directly is more reliable than going through a platform integration, and it avoids depending on window focus inside the test harness. A small function that names each route lets a failure message say which route broke.

The test is table-driven: given text, expected shown text, expected chosen numbers. For every route and every case it clears the edit, inserts the text, and checks Text(), ChosenNumbers() and the IDC_GEN_COUNT label against the size of the chosen list. The cases cover letters mixed with digits ("a0b5" becomes "05" and chooses 5), blanks and commas between pairs, and pairs the page does not accept. "5612" shows "12", "1562" shows "152" with nothing chosen, and "000512" shows "0512". These last expectations depend on the page's existing rules for pairs that are out of range or zero. I need to check them against the page's cleaning code rather than assume them. If the page does not yet treat text that arrives in one go the same way, the page code probably needs a change too, so that its handler for changed text does the cleaning and not only the key filter.

At the end of the same test I keep one typed case in view. After choosing 1 and 2 and placing the caret at 2, typing "a" must leave "0102", the caret at 2 and the chosen numbers unchanged. That shows the two paths really differ: keys are blocked at the box, while text that arrives whole is cleaned afterwards.

The clipboard is process-wide state. Each paste overwrites it, which is acceptable in a test binary, but I should not rely on its previous content anywhere else. The drop events use a stack QMimeData that lives longer than the events that point to it, which is fine.

For screenshots I add a separate test, skipped unless KAVO_SCREENSHOT_DIR is set. It runs the full CMainDlg modally, switches to tab 3, pastes "a0b5" and then the text with blanks, processes events, and saves a grab of the whole dialog for each. Before and after, it resets the app config and the generate state, so other tests are not affected.